While a log streams in, every appended line makes the horizontal scroll bar of the log pane paint again, even when nothing about that bar has changed. Appending text should repaint only what actually changes, so the pane does no wasted painting during heavy output.

Today appendLogText calls m_pacer->aboutToChange(). Inside a frame, that holds every paced widget by switching off its updates. At frameEnded they are switched back on, and setUpdatesEnabled(true) repaints each widget whole. So the horizontal bar is painted again on every append even when its range and position stay the same. I want an overload of aboutToChange that holds only the listed widgets. appendLogText then checks whether the horizontal bar would change. That happens when bar->maximum() differs from the new widest line (widestCells() * cellWidth() + 2 * Margin) minus the viewport width, clamped at 0. It also happens when following the caret with a nonzero bar value. If neither is true, only the viewport and the vertical bar are held.

Several supporting changes follow. Release must re-enable only widgets this pacer disabled, which I detect through Qt::WA_ForceUpdatesDisabled. Hold must skip widgets that are already off. The plain aboutToChange must call setHeld(true) even while holding, because an earlier partial hold may have left some widgets live. A test should check three things. A narrower line leaves the horizontal bar's updates enabled mid-frame. A wider line holds it. Releasing leaves unheld widgets alone.